The query test sources have drifted from the project's formatting conventions. In each file, gtest is included ahead of the Qt and standard headers, and the project headers are in no particular order, so the tests under query/, map/ and model/ headers are interleaved. Several long calls are wrapped early, and split string literals sit on one line. The tests should be brought into line with the formatter's output: include groups in a consistent order, project headers sorted, and line breaks at the wider column limit. Behaviour must stay unchanged, so that later real changes produce clean, reviewable diffs.

In this pointer-tracking test, `<gtest/gtest.h>` comes first, before the Qt includes. The project headers are grouped by accident: the query/EditGiro and EditMascara pair and the tests/support fixtures come before base/, location/ and map_core/, and map/WidgetMapa.h sits after map_core/. The `kZero` literal joins two adjacent string pieces on one line. `AltitudeSob` and `TabelaEm` wrap their `AltitudeGrade` and `CalcularErosividadeRede` calls at a narrower width than the formatter now uses. None of this is a bug, but every file that is reformatted later would carry this noise.

I'm leaving the fix to the formatter, not hand-editing, so the sibling test files under query and model come out identical in layout. Qt headers stay first. Gtest moves into its own block after them. The project headers are sorted alphabetically, which puts map/ before map_core/ and tests/ after query/. The `kZero` split is kept as two literal pieces on separate lines. That matters because `"\xB0"` directly followed by `"00"` would otherwise be read as one longer hex escape. Merging the pieces would change the byte, so the split has to survive the reformat.

The risk in reordering includes is a header that only compiled because something else came before it. So I need to build every touched test target, not just this one. The tests themselves don't change. The check is that the whole suite builds and passes exactly as before. I also want a second run of the formatter to leave the files untouched.